The lottery loop judges the site's clock and the draw times only against our wall clock. When an operator or a time service steps that clock between turns, the remembered skew, anchor and story keep their old frame. The loop can then misjudge answers and publish a next draw time that nothing vouches for, so rounds may take bets on a wrong schedule. An answer whose rows carry null issues also reads as draws of issue 0 and not as an empty answer.

Wanted: a step of our wall clock is noticed, told once in the log, and carried across. While the site's clock cannot vouch for a next draw time, the state names none. Draws of issue 0 or less count as no draws.

Today the loop's memory keeps `turn_at` as a plain count of our unix seconds from the turn before. That count lives only in the wall clock's frame. If the machine's clock is stepped between turns, nothing in the memory can tell the step apart from real time passing. The remembered `site_clock`, the anchor's `seen_at` and the story's `first_seen` then sit in the old frame, and the next answer is judged against moments that moved under it. The injected `Clock` is gaining `steady_now()`, so I can remember both readings at each turn and compare how far each moved.

I am replacing the integer with `std::optional<TurnStamp>`, a struct holding a wall `time_point` and a steady `time_point`. It is optional and not zeroed because before the first turn there is nothing to compare against. A zero wall time would look like an enormous step. Storing full time_points and not seconds keeps the tick resolution for the comparison. The loop side tolerates drift under kWallStepTolerance before it calls the difference a step. The freshness check that used `turn_at` now reads the same stamp, and kFreshTurnGap becomes a chrono duration to match. I am giving `TurnStamp` a defaulted `operator==` like its neighbours, so that memory comparisons in tests keep working.

The header's long comment on the turn has to say the new behaviour. When a step is seen, the site's clock, anchor and story are carried across it and the step is logged once, all before the answer is judged. While the site's clock does not vouch for the next draw (a guessed zone, or a skew carried across a step) the state names no next draw time, so no round takes bets on it. The `draw_time` field on `LotteryState` gets a comment saying that an empty string means exactly this.

I am also stating in that comment that draws of issue 0 or less are not draws. An answer made only of those is an empty answer, which the merge now enforces by dropping such rows. Without this, a body whose issues are null reads as issue 0. Against a positive cursor that looks like an answer behind the settled cursor, which is the wrong warning. The read_draws clause gets a short gloss: a placeholder comes from one answer giving an issue two codes.

The comment on `build_lottery_state` should say that the offset it writes is exactly what `pre_draw_unix_secs` subtracts to get the newest draw's time on our clock. The tests should pin down several cases. A body of nulls should give the empty warning and no tick, and leave the cursor unchanged. With ManualTime, `step_wall` between turns should produce one log line and shifted memory, and a plain `advance` should not. A step within tolerance should count as none. The first turn, with no stamp yet, should never report a step.